Calls in the window code pass bare integers for seek modes and error kinds. Examples are Seek(..., 1), Seek(..., 16), Seek(..., 0), ShowError(550), ShowError(1) and ShowError(5). The same numbers also appear in the MPRIS handler, the play session, the benchmark and the error panel. A reader cannot tell what 16 or 550 means. A mistyped number would compile and quietly pick the wrong seek direction or the wrong message. These call sites should use names that state what they mean. Behaviour must stay exactly the same, and the names must be shared by every part that seeks or reports errors.

In the window code, the footer's seek request calls decoder->Seek(value, 0). The Left and Right keys, and the mouse Back and Forward buttons, call Seek with lastSecond ∓ 10 and pass 1 for backward and 16 for forward. CheckVersion passes 550 to ShowError when the minimum build is above ours, and 1 when only a newer build is available. OpenItem passes 5 when an exam gate is not yet passed. Each of these numbers only makes sense next to its consumer. SeekChoice treats AVSEEK_FLAG_BACKWARD as backward, a literal 16 as forward, and anything else as nearest. MError's tables key their messages on 1, 5 and 550, among others. So a typo in any caller is invisible.

I want named constants, with the values kept as they are. A player-level seek flags header gives SeekNearest, SeekBackward and SeekForward. An error header gives ErrUpdateAvailable, ErrUpdateRequired and ErrExamGate. The error panel then swaps its own literals for names from that header, such as ErrAudio, ErrFileSpace, ErrPlayFirst and ErrStopped, and SeekChoice compares against the seek names. A scoped enum would be stricter. But Seek and ShowError take int, and MError does range checks like kind >= ErrPlayFirst, so plain integer constants are the smaller change. SeekBackward has to stay equal to AVSEEK_FLAG_BACKWARD, because the demuxer callback still receives libav's flag value. I need to confirm where the seek flags reach SeekChoice.

The other callers need the same names so nothing drifts. Those are Mpris::Seek and SetPosition, PlaySession::OnStarted and the latency benchmark. The window file will probably need the two new headers included, which I still have to check. Nothing should change at runtime. The existing tests should still pass, and the error kinds must map to the same messages. The new decoder test that calls Seek(3, SeekNearest) with no item open should confirm that seekPending stays false and that seekTarget stays 0.